Four screens (login, register, forgot password, and the code-claim screen) each build their own action button with a white busy ring inside it, and each toggles that ring by hand. The copies already differ: some lack the expanding width and pointer cursor, and the ring radii differ. The button and its loading behaviour should be defined once and shared, so these screens stay consistent and a fix lands everywhere. Each screen's progressIndicator() accessor should keep working.

Right now the forgot-password page's header holds a QPushButton for _confirmButton and a separate QProgressBar in _progress. The page builds the bar inside the button through an inner QHBoxLayout. showLoading() sets the enabled state, clears or restores the label, and shows or hides the bar. The login, register and claim screens repeat this with small differences: 10px versus 12px radius, and only this page sets the size policy, the cursor and the "progress" object name. I'll move all of it into a LoadingButton that subclasses QPushButton. It takes the height and ring size, has setLoading(loading, label), and exposes progressIndicator(). Each page keeps its own style sheet.

The header swaps the member type and drops _progress. progressIndicator() now forwards to the button, so tests that use it still compile, and confirmButton() still returns a QPushButton*. A test should check three things: while loading, the button is disabled, has empty text and shows the ring. After loading it is enabled again with the translated label. The email field's enabled state follows the same flag. I still need to check whether anything looks up the "progress" object name or relies on the differing radii.